Deleting a contract type in 合同类型设置 does not check that the type is still the one the editor shows. If another console has removed it, or given it another code, the delete still goes by the grid's ID. Right after adding a type, 删除 does not act on the type just added as stored. Picking a type that another console has removed, or removed and re-added under the same code, lists a route that is not that type's. Delete and route listing should act only on the type as shown. Otherwise the user should be told it is gone once, with nothing listed.

Today Command3_Click takes the ID from currentTypeId() and the code from the grid cell. In one transaction it looks for 合同信息 rows filed under that code, then deletes from 合同类型 by ID alone. If execOne hits no row it calls typeGone(). Nothing ties the delete to the code the user saw. If another console has changed the type's code, the delete still removes the row by ID, and the contract check runs against the old code. LoadRoutingPath is just as loose. It reads 合同类型流转路径设置 by the code in shownType_ without asking whether the type is still there. A type removed and added again under the same code therefore shows the new type's steps as if they were this one's. selectType then enables Frame2 whatever happened.

shownType_ already describes the shown record as a session::RecordWithId: the ID plus the code it is filed under. That is the right anchor for both operations. For the delete I want session::DeleteWithRows on shownType_. It removes the type only while its ID and code still match. The contract check goes in as its blocking query, using shownType_.filedUnder.value. Its callbacks are typeGone() for a record that is gone and the existing 合同信息表中存在此类型的合同 refusal. That replaces the hand-rolled used/gone flags and the explicit db::Transaction. The helper should keep the check and the delete together, which was the point of the old transaction, but I still need to confirm that in its body. The guard at the top becomes "is there a shown type" instead of "is a grid row's ID parseable".

Two places feed shownType_ and both need care. selectType currently stores Trim() of the grid code. The route, the using departments and the contract check all match the code as stored, so trimming can make the record fail to match, or match the wrong rows. I store the cell text untrimmed. addType never set shownType_ at all. After an add, 删除 had no record of the new type, or kept the previously picked one. Now addType records the new ID and the code it was given.

For LoadRoutingPath I wrap the route query in session::ReadUnderRecord and make the function return bool. If the type is not there as shown, it clears MSFlexGrid2 and the step editor before calling typeGone(). That way no stale or foreign route is visible while the message is up. It then returns false, and selectType enables Frame2 only on true. The empty-code early return now trims before testing and counts as success. The other call sites of LoadRoutingPath probably ignore the result, but each still needs a look.

Edge cases: deleting the last remaining type still drops the grid to one row and enters add mode through Command2_Click. A delete refused for contracts leaves the grid alone, because deleted stays false. The same happens when the type is gone, and typeGone handles the refresh there.

Tests should cover these cases. Delete right after an add removes exactly that type and leaves the others listed. Picking a type removed by another console, and one removed and re-added with its own route, gives exactly one gone message. In both cases MSFlexGrid2 is empty even while the message shows, the editor is cleared, Frame2 is disabled and the types are reloaded. In the parent-gone matrix, a delete after another console deleted ID 2 or recoded it to HT09 must leave 合同类型 untouched.